The parallel reference walk gives each worker one whole reference chromosome at a time. When there is only one reference chromosome, or one is much longer than the rest, most threads sit idle and the filter search gains little from more threads. The work should be split more finely, into runs of consecutive left borders within a chromosome, so the threads share even a single long chromosome. Results, the progress sequence, cancellation and the order in which equal tuples are kept must stay exactly as a single walk produces them.

Today runReferenceWalkInParallel makes one slot per reference chromosome. A worker takes the next slot and walks left borders 1..length with moveLeftBorder. The calling thread waits for the slots in walk order and writes each one's progress through reportChromosomeProgress, with an optional replay hook. The whole chromosome is the smallest unit of work, so parallelism is capped by the number of chromosomes and by the longest one.

The obstacle to splitting a chromosome is that moveLeftBorder depends on state carried from the previous border: updateRank derives the ranks for i from those for i-1, and only i = 1 rebuilds them. A worker starting at border 500 has no predecessor. So I need a way to reach border i from any state. computeRank already builds ranks by scanning from the right, keeping the last position written as the first occurrence. Giving it a from argument, defaulting to 1, makes it scan only down to from, which yields the ranks for the suffix starting there. A new seekLeftBorder does what moveLeftBorder does but calls computeRank(ref, i). A worker uses it at the first border of each task and moveLeftBorder afterwards. Rows are forgotten and the pattern is reset in both paths, so nothing else carries over.

I'll generalise the driver rather than duplicate it. runLeftBorderRangesInParallel builds a list of tasks, each a (flat, from, to) range of at most rangeLength borders, and hands the task index to the worker's callable and to replay so that results can be kept per task. The reporting loop on the calling thread changes. It announces newReferenceChromosome only when task.from is 1. It calls replay(ref, i, t) before each afterLeftBorder. It stops if a task came back short, and it writes afterChromosome only once task.to reaches n. That reproduces the old per-chromosome sequence exactly. The replay hook moves out of reportChromosomeProgress into this loop, so reportChromosomeProgress becomes a plain function again, which replayReferenceWalk probably still uses. runReferenceWalkInParallel stays as a thin wrapper with rangeLength set to the int maximum, so each chromosome is one task. Its callers keep their (ref, i) callable and need no changes. With from = 1 and the int maximum, from + max overflows before the - 1 is applied.

Edge cases. A chromosome of length 0 still needs its newReferenceChromosome and afterChromosome calls, so it becomes one empty task with from 1 and to 0. In that task done is empty, the "short" check compares 0 with 0, and to >= n holds. Negative lengths are clamped to 0. Callers must size their per-task storage before the run, so leftBorderRangeCount computes the count the same way: ceil(n/step), with at least one task per chromosome. It must stay in lockstep with the task construction.

The filter search is the caller that needs this. It switches to runs of 64 left borders. ChromTuples records its first border so that events are indexed by i - first. Runs are merged in walk order through a mergeRun helper, which carries the counts, memory budget and tuple lists, so the first of equal tuples is still kept as a single walk keeps it.

Tests should pin down several things. Ranks after seekLeftBorder at any i must equal those reached by stepping with moveLeftBorder from 1. Filter search results and counts with one long chromosome and several threads must match the serial run. The recorded progress calls must be identical across range lengths, including empty chromosomes. Cancellation in the middle of a task must close the progress line and report only completed borders. leftBorderRangeCount must agree with the number of tasks built.